In the grain model's explicit step, the old concentration of the cell water after a boundary event depends on whether the first step happens to last exactly dtmin. When it does, the water takes c_diss0. Otherwise it takes con2 at the surface node plus c_diss0, clamped at zero. That sum counts the water twice and gives results that depend on step length. The wanted behaviour is that after a boundary event the water always holds c_diss0, whatever the first step's length.

In konstant, the surface entry u(n) takes a water term x_w built from fluid_fac, fw_old, an old water concentration and inv_dt. Today three branches pick that concentration. On the first step, when |t − dtmin| is below tol_t, it is c_diss0 alone. On any other first step it is c2(n) + c_diss0, and a negative x_w is set to zero. On later steps it is c2(n). The middle branch is the fault. The stored value at the surface node belongs to the grain's outer shell, and that shell is already booked through con2 in the diffusion and storage terms. Adding it to c_diss0 counts the water twice. The zero clamp only hid the case where c_diss0 was negative enough to flip the sign.

I'll collapse the branches into one choice: c_diss0 on the first step after a boundary event, c2(n) otherwise. I don't want to keep the dtmin test and only fix the sum. Step length has no physical bearing on what the water holds after the event, and a tolerance check on t against dtmin is fragile. Once that test is gone, at_dtmin goes away. The clamp goes too, because x_w is now just the product and a negative c_diss0 should pass through the same way it does on later steps. Then konstant no longer reads par.tol_t or par.dtmin, so its header comment should say it reads only par.wtime and should state the c_diss0 rule.

The test of the old water concentration should cover three cases. A later step must take con2(n). A first step at t equal to dtmin must take c_diss0. A first step shorter than dtmin, for example t = 4, must also take c_diss0 and not the sum. The case that expected a clamp to zero no longer describes anything and should be dropped.